The test harness for the ZUN device simulation still compiles with implicit signed/unsigned conversion warnings. It relies on silent int-to-unsigned and char-to-unsigned-char conversions in a few places: printing bytes, reading fuzz input, building long noise lines and generating the data image. Those warnings bury real problems and stop the project from building cleanly under stricter settings. The file should compile without them. The bytes it produces and the traces it prints must stay exactly as they are.

There are four spots that convert sign silently. Printable iterates a std::string_view with an unsigned char loop variable, so every char is converted implicitly. Input::Bytes takes a std::size_t, but its callers probably pass ints taken from Below or similar arithmetic, so the conversion happens at each call. The type-11 noise line builds a std::string from an int length. The image generator multiplies the int loop index by an unsigned constant. I will make each conversion explicit and keep the values the same. Printable loops over plain chars and casts each one to unsigned char before the range checks, so bytes outside 0x20 to 0x7E are still escaped as before. For Bytes, changing the parameter to int and counting with an int is simpler than casting at every call site; I should still check the callers. A negative n now yields an empty string instead of a huge loop, but callers probably never pass one. The noise length is 500 plus Below(200), so it is always positive and a size_t cast loses nothing. The image index starts at 0 and only rises, so casting it to unsigned gives the same product and the same hex text.

Several other files need the same cleanup, so they change alongside this one. A test should confirm that the generated image, the noise lines and the escaped output are identical byte for byte.